On the sales screen, the bill date and the payment due date pickers show plain Gregorian dates ("dd MMMM yyyy"), while the rest of the app works with Thai dates. Staff expect to read and enter these dates the Thai way, probably with Buddhist-era years and Thai month names. Both fields should look and behave like the app's other Thai date fields, and the stored date keys should stay as they are.

Right now buildHeader creates m_saleDate and m_dueDate as plain QDateEdit widgets and gives each a display format of "dd MMMM yyyy". That renders dates with a Gregorian year and whatever month names the locale supplies, so the sales header looks out of step with the Thai dates used elsewhere; the file already pulls in thai_dates.h and stores dates through ThaiDates::dateKey. I could keep QDateEdit and tweak the format string, but a format string can't shift the year by 543, and doing it by hand in each window would spread fragile code around. A dedicated ThaiDateEdit subclass keeps the Thai display in one place, and other screens can reuse it.

Both fields switch to ThaiDateEdit, and the setDisplayFormat calls go away, because the subclass now owns how the date is shown. The object names, setCalendarPopup and the dateChanged connections stay the same. The connections still point at QDateEdit::dateChanged, which probably works only if ThaiDateEdit derives from QDateEdit, and the member declarations in the header file probably need their types changed too. A test should check that the displayed text uses the Thai year, that editing the text parses back to the right QDate, and that the sale and due date keys stored in the session don't change.